The app rows in the stats and battery pages are hard to use without a mouse. When a row with an action has keyboard focus, the only cue is a faint one-pixel line under the title column, which is easy to miss. Screen readers announce these rows only as buttons with a title, and they leave out the figures the row displays. I want a clearly visible focus indicator that matches the rest of the design system. I also want assistive tools to read a row's values and note along with its name.

Right now DSAppRowView::paintEvent marks focus by filling a one-pixel rectangle along the bottom edge. It starts at DSAppRow::leadingInset and uses the accent colour faded to 0.6. The disclosure header in another view draws the same kind of hairline, so both focus cues are weak and hand-rolled. For assistive tools, an actionable row is exposed through RowButton, a QAccessibleWidget with the Button role. It adds a press action but inherits the default text(), so the Value text is probably empty. A screen reader then hears only the title, and the row's main and secondary figures are lost.

For the focus cue I'll stop drawing ad-hoc lines and use the shared DSFocusRing::paint around the whole widget rect. I'll pass a corner radius of 6 as kFocusRadius, which matches the value the disclosure header passes. That way every focusable element gets the same ring from one place, instead of each view making up its own line. The hairline's inset no longer matters because the ring covers the full rect. I still need to check that a ring drawn right at the widget edge isn't clipped by the parent layout.

For accessibility I'll override text() in RowButton for QAccessible::Value only and delegate every other kind to the base class. The value joins, with ", ", the accessibleName of valueView() and secondaryValueView() wherever each is non-null, plus noteLabel()'s text when there is a note. Using DSValue::accessibleName rather than raw label text lets each value decide how it should be spoken. A row with no values and no note gives an empty string. A test should check the joined value for rows with one value, two values, and a note. It should also check that Name still comes from the base class, and that paintEvent draws the ring only while the row has focus.